In the sheet file chooser, the keyboard and the mouse do nothing useful. Pressing Return or Enter in the file list or on OK, or double-clicking a file, leaves the chooser open and loads nothing. Pressing Escape does not cancel either. Users expect standard dialog behaviour. Enter in the file list, or on a focused OK, should choose the selected file exactly as clicking OK does. A double click on a file should choose that file. Escape, wherever the focus is, should close the chooser without loading anything. Enter in the drive list should still do nothing, and Enter in the folder list should still open the folder.

Today the chooser's file list, `File1`, only selects. The OK button, `Command1`, runs `m_onOk` with `chosenPath()` from a lambda connected to `clicked`. Default and auto-default are switched off on OK, so Return never reaches it as a default button. The only key handling is an event filter that catches Return and Enter on the folder list and opens the current folder item. Nothing handles Escape. The existing test actually asserts all of this: Enter and Escape on the file list, the drive list and the chooser leave it visible with nothing chosen, and a double click on the second file only selects it.

The cause is simply that no path exists. There is no handler for these keys, and the file list's double click is not connected to anything. I want a single `accept()` slot holding what the OK lambda did, so the button, the double click and Enter all go through the same call to `m_onOk`.

One alternative is to turn `setDefault` back on for OK and let the dialog's default button take Return. I keep default off. That approach would also fire from the drive list, where Enter must stay inert, and the chooser is a plain `QWidget`, not a `QDialog`, so that mechanism probably would not apply anyway.

Instead, I install the existing event filter on the file list and on OK as well. I widen it to any watched object that gets a KeyPress. For Return or Enter, the folder list still opens its item, and every other watched object calls `accept()`. Since only those three widgets carry the filter, the drive list is untouched. Escape goes into a `keyPressEvent` override on the chooser that calls `close()` and otherwise defers to `QWidget`. A key the focused child ignores propagates up to the parent, so this covers Escape from any child that does not eat it. The test sends Escape to the file list, which I expect to pass through to the chooser; that needs confirming. The double click connects `itemDoubleClicked` to `accept`. Cancel stays connected to `close`.

For edge cases, the double click selects its item on press, before the double-click signal fires, so `chosenPath()` should already name the clicked file. Enter on OK through the filter returns true, so the button does not also emit `clicked` and choose twice. Closing twice must stay harmless, as the test already checks.

The test gets renamed and rewritten to pin the new behaviour. With `a.mem` selected, it sends Return and Enter to `File1` and to `Command1`, expecting `chosen` to be exactly the folder path of `a.mem` each time, and Return to `Drive1`, expecting nothing. It clears `chosen` between cases and labels each expectation with the target and key. A double click on the second item must choose `b.mem`'s path. Escape sent to the file list must hide the chooser with nothing chosen. The comparisons print `QStringList`, so the test needs the project's printers header included.